When the system cannot start a new thread, for example under a tight address-space limit where a new thread's stack no longer fits, importing a large sales sheet fails. The same happens to convert's check running alongside and to batch preparing its lists. The tool should not end this way. Threads only speed the work up, so when none can be had, the work should run on the one thread there is. It should give the same output file and the same findings, so users on constrained machines or in limited containers can still convert.

In ImportSalesSheet, once the sheet has enough rows (last - 1 at least kRowsForTwoThreads) and either there is no catalogue or its path is non-empty, the code decides on two halves. It sets mid to 2 + (last - 1) / 2 and starts a second std::thread that opens its own read-only Connection and CatalogueLookup and fills rows mid through last into second_half. The current thread fills the first half. The thread lambda catches everything inside its body. But constructing the std::thread itself can throw std::system_error when the system refuses a thread, and nothing catches that here. The import fails even though it has a perfectly good way to do the work without a second thread.

The code already has the fallback built in: when two is false, mid is last + 1 and the current thread runs every row. So the natural answer is to catch std::system_error around the thread construction only and switch to that path by setting two to false and mid to last + 1. For that, two and mid can no longer be const. The lambda captures mid by value, but it is never run if construction throws, so changing mid afterwards is fine. I do not want to catch broader exceptions there. Anything thrown inside the thread is already routed through second_failure, and other failures at construction should still surface.

There are edge cases to check. catalogue->ExpectMany() is called before the thread is tried, so it stays set even when we fall back. Probably that is only a hint for many lookups, which is still true with one thread doing them all, but it is worth a look. The joined guard holds a reference to second. Its destructor should only join a joinable thread, and a default-constructed std::thread is not joinable, so the fallback should pass through it cleanly. I still need to confirm it checks joinable before joining. Everything after this point that reads two or mid, such as the merging of second_half, the blank-name cut and the progress count in done, must see the updated values. second_half simply stays empty.

The same failure exists elsewhere. Batch preparation starts a second worker for lists when total exceeds 1. It should try the thread, run work(0) regardless, and join only if joinable. Convert's checker thread should become a lambda that either runs beside the main work or is run inline when finish_check waits for it. At the top of the CLI's Run, a std::system_error that nobody handled should end in a plain message about system resources rather than an uncaught exception.

Tests should run the CLI once normally and once with threads made unavailable. Then they compare results. For convert, use a workbook with around 5000 rows so the import's two-thread path is taken, plus a finding far down. Exit code, stderr and the written XML must match once the document numbers are stripped. For batch, the output and files should match as well. Both tests should skip under AddressSanitizer, which needs more address space than such a limit leaves.